Every test that needs a full disk repeats the same setup. It makes a temporary directory, creates a "disk" folder inside it, mounts the small tmpfs on that folder, and skips with a long hand-written message when the mount fails. The copies can drift apart and each new test has to paste them again. The setup should live in the helper itself, so a test needs only one line to get a mounted small disk, its folder, and a ready skip reason.

Right now `SmallDisk` takes a path from its caller and only mounts a 64k tmpfs there. Both `TstFileFaults::fullDisk` and `TstFullDisk::replaceOnFullDisk` build that path the same way. Each makes a `QTemporaryDir`, checks it with `QVERIFY`, creates a "disk" subfolder, and passes it in. After that each one assembles the same skip text from `error()`. I want the helper to own the temporary base as a member and create the folder itself. It will expose `path()` for the folder and `skipReason()` for the full message. The base is declared before `m_path`, so it is built first. It is also destroyed last, after the destructor's unmount, which is what I want. `fillerPath()` can then build on `path()` rather than decoding `m_path` back into a string.

One thing changes in behaviour. When the temp dir is invalid or mkdir fails, the test no longer fails through `QVERIFY`. Instead I set `m_error` to "no folder to mount it on" and return without mounting. `mounted()` stays false and the test skips with that reason. I think that is fair: with no folder there is nothing to test, just as when the mount fails. The two callers drop their setup and take `disk` from `smallDisk.path()`. The full-disk test file also no longer needs its `QTemporaryDir` include. Where tmpfs mounting is allowed, the tests should still mount and fill the disk as before; elsewhere they should skip.